The status page draws every failing check in red and labels each one only with its name and type. A check configured with on_failure = "alert" never makes the guard act. It should appear as a warning and be labelled "alert only", so operators can tell it apart from a failure that will repair or reset the host.

Today checkRow maps the failing state to the "bad" class, so every failing check gets the same red cell. The first cell shows only the name and type. The status JSON now carries on_failure ("act" or "alert"), and the text CheckLine already adds ", alert only" after the type. The web page should say the same thing. The simplest approach is to read c.on_failure in checkRow. When it is "alert", a failing check uses "warn" instead of "bad" and ", alert only" goes inside the parentheses. Healthy and unknown rows keep their classes, since unknown is already "warn".

I'll also put data-on-failure on the tr next to data-check, so tests and styling can select on it. The row's class stays the state name, so existing CSS and selectors that rely on it keep working. If on_failure is missing, alertOnly is false and the row looks as it did before. A test should check three things: a failing alert-only check renders "warn" with the "alert only" label, an acting check stays "bad", and the attribute is present on the row.